Scripted games start in whatever tutorial state a normal new game gets, so scripts cannot reliably exercise ordinary play or particular tutorial steps. A new scripted game should start with the tutorial finished, and a script command should let a test resume the tutorial from a chosen step.

StartScriptedGame currently promises only that the game's random numbers follow from the seed. It says nothing about the tutorial, so a scripted game probably begins with it at its first step, like a fresh player's game. That probably lets tutorial gating or prompts get in the way of buy, deploy and run commands in scripts that are not about the tutorial. The fix is for a scripted game to start with the tutorial finished, recorded as step 16. I'm adding "set tutorial N" alongside the existing set funds/essence/renown/difficulty forms rather than giving StartScriptedGame another parameter, so a single script can move between steps.

Valid steps are 0 through 15. A value outside that range, and possibly 16 itself, needs a decision: either reject it with the usual error naming the line, or treat 16 as "finished". The implementation and the state JSON probably need to report the tutorial step. Tests should check that a fresh scripted game reports the tutorial finished, that set tutorial 0 and 15 take effect, and that an out-of-range value fails on that line.